Animation in FBX files older than version 7 (the 6.x format) is currently ignored. These files keep their animation in a top-level Takes section rather than in AnimationStack/AnimationLayer objects, so loading one produces no animation stacks, layers or curves. The result is a static scene, with no timeline range taken from the first stack. Legacy files should surface each take as an animation stack. Animated translation, rotation, scaling and other model properties should come through with their keys, and camera properties such as focal length should go to the camera. A malformed key list should be reported as a parse error, not dropped silently.

Today `buildAnimation` only looks at the object-based animation model. When it finishes, it copies the first entry of `scene_.animStacks` into `scene_.anim`. For a file where `legacy()` is true (version below 7000), nothing fills `animStacks`, so the animation is lost. The 6.x format keeps it under a top-level "Takes" node. Each "Take" holds "Model" blocks, each block holds "Channel" nodes, and channels carry "Default", "KeyCount" and "Key" children. I add a legacy pass, `buildTakes`, and run it inside `buildAnimation` before `anim` is assembled. That way the first take feeds the timeline exactly the way a modern first stack does.

I map each take onto the existing structures instead of creating a legacy-specific type. Each take becomes one `AnimStack` with exactly one `AnimLayer`, both named after the take. "LocalTime" gives the begin and end, divided by `scene_.ticksPerSecond`. A Model block is resolved with `objectFor(block, 0)`, and I skip it unless it resolves to a Node. A "Transform" channel is not a property itself. Its "T", "R" and "S" sub-channels map to "Lcl Translation", "Lcl Rotation" and "Lcl Scaling", and any other letter is ignored. Any other top-level channel is taken as a property name as-is.

A channel is either scalar or per-axis. If it has a "Key" or "Default" child directly, I treat it as a single-component value stored in component 0. Otherwise I look for "X", "Y" and "Z" sub-channels and fill components 0 to 2. This ordering matters: a scalar channel such as FocalLength must not be mistaken for a vector channel with no axes. For property ownership, I check `getPropertyValue` against the node. If the node doesn't know the property and the node has a camera, the property is retargeted to `ElementKind::Camera`. I only handle cameras for now. A light property would probably stay on the node, which is worth checking later.

Key decoding goes to a separate `decodeLegacyKeys` helper in a new header, `LegacyKeys.h`. The 6.x key list is a flat numeric stream whose layout depends on interpolation flags, so decoding it deserves its own unit and its own tests. The helper takes the flat list, the KeyCount, and an out curve, and reports failures through a reason string. I turn that reason into `fail` at the key node's offset. A "Key" with no KeyCount, or a KeyCount whose value doesn't read as an integer, fails with "Key list without KeyCount". A "Default" alone sets the default and adds no curve. A Key node with no array value hands the decoder an empty list, and the decoder is then expected to reject a nonzero count.

This depends on `arrayValue()` returning the key stream. Old binary writers store array data as separate scalars, so the binary parser now gathers an array node's numeric scalars into one array value. The `arrayValue` comment changes to match, now that both parsers do this gathering. I should check that the ASCII parser really does the same, since the new comment claims it.

Tests should cover several cases:
- An ASCII 6.x file with one take produces one stack and one layer, with matching names and seconds-based begin and end.
- A Transform/T channel with X, Y and Z keys gives "Lcl Translation" with three curve indices and the right defaults.
- A camera FocalLength channel targets the Camera element.
- Channels on a non-node or unresolved model are skipped.
- A Key without KeyCount fails with the stated message.
- `scene_.anim` picks up the first take's time range.
- The binary scalar-array form decodes the same as the ASCII form.